For float WAV files, the volume dialog gives the largest multiple that does not clip to two decimals. When a file already goes well beyond full scale, that multiple is below 0.1, and two decimals round it to 0.00 or to a coarse value. The finish message also says nothing about infinite or NaN samples. The multiple should keep meaningful digits, and the finish message should report such samples.

Today volume_headroom_text prints the largest multiple with %.2f. For a float file whose peak is far above full scale, the multiple drops below 0.1, and two decimals lose it or come out as 0.00. The user then cannot type a usable value into the entry. I plan to put the decimal count in one place, multiple_decimals. It returns two for 0.1 and above, and also for anything that is not positive. Below 0.1 it returns as many decimals as keep two significant digits, and caps that at 45, since a float factor is 0 past that point anyway. multiple_entry_text formats the number in the entry's own form, digits and a point, so the headroom line and the entry agree. largest_unclipped_multiple should round to the same decimals. Its comment needs updating, and its implementation still needs checking.

Infinite or NaN samples would make every level infinite or NaN. The analyser should count them and treat them as silence, and the volume change should count them as well. non_finite_samples_line reuses count_and_share so its wording matches the clipped line. Tests should check the decimals at 0.1, 0.05, 0.001 and at values tiny enough to hit the cap, for 0 and NaN, and the exact text of the non-finite line.